Lattice estimation misses two kinds of swatch. The first is a fine-grained pattern, such as a photographed weave, that sits away from the middle of the frame on a busy ground. The reduced copy averages the grain away, and the full-resolution search does not look where the swatch is. The second is a half-brick swatch little more than two tiles wide. Its repeat is not recovered when the tile's horizontal shift reaches past the swatch into the ground. In both cases the estimate should report the right tile size and match type, and for the first case a region that lies within the swatch.

In ExactLattice the period lattice is built in a fixed order. The code walks multiples of the first coarse vector until one holds and calls that across. It then scans rows of the second vector, trying for each i the nearer of i and i - across, until a point holds. If no multiple of the first vector holds before probe.At reports a shift beyond the area, it returns nullopt. It also returns nullopt if no row yields a second period before the rows leave the area. For a half-brick swatch about 384 wide with a 142-wide tile, the blocks compared for the horizontal vector spill past the swatch's edge into noise and fail. The diagonal vectors, the sums with the other vector, stay inside and would hold. The search gives up before it ever tries them.

For that case I mean to keep the search logic but run it through a lambda that can swap the roles of the two vectors. When otherFirst is set, each (i, j) maps to (j, i) before it reaches probe.At and holds. The other vector is then found first, and its rows are searched with points on either side, so the diagonal period can be reached. I prefer this to loosening holds or the area check. Those would accept genuine ground mismatches elsewhere. This only changes which vector we commit to first. Trying the usual order first and falling back to the swapped one probably leaves current results unchanged. Both passes still share kMaxChecks through probe.Checks(), so the work stays bounded.

The fine-grain case is a coverage problem. The full-resolution search probably only looks at the middle, and the reduced copy loses a 14 to 20 pixel grain. I plan to add full-resolution squares off the middle, of side kOffMiddleSide (192). Each one costs a DFT pair, so they run only when nothing else showed a lattice. A lattice from such a square counts only if it fits kSquareCells (3) cells across it. Three cells keep a small square from reporting a chance repeat in noise. It would also stop a square from claiming a tile too large to confirm there.

The tests need to pin down both paths. For fine grain I take two cases: a half-drop tile slightly rotated by -0.6 degrees near the lower left, and a half-brick one near the top right. The grain is scaled to a quarter contrast about mid-grey and written over the blurred noise. The tests check that a lattice is found, that width and height are within 0.5, that the match type is right, and that the reported region lies inside the swatch.

For the narrow swatch I use a 142 by 127 shapes tile in half-brick layout. One case puts it flush at the left edge on heavily blurred ground, the other at left 30 on less blurred ground. That covers both the frame edge and an interior boundary where the horizontal blocks land in the ground.